A file that is saved in place while it is being renamed can end up with the wrong modification time. If a program rewrites the file with contents of the same size between the times read before the rename and the check after it, the rename code takes the moved time for a stamp from the file system. It then sets the file's old time back, so the file looks as if the save never happened. That misleads anything that goes by modification times, such as sync or backup tools. A write made during the rename should keep its own time, whichever way the rename is done.

Today the rename code reads a file's times before the rename and again after it. When they differ, it takes the difference for a stamp the file system put on the file and sets the old times back. The header comment already admits that a same-size write in that window is left to chance and shows the old time. A write in place and a stamp cannot be told apart by size or by the fact that something moved. They can be told apart by which times moved. A stamp moves the access time along with the modification time. A save in place moves only the modification time. So I will treat "modification time moved, access time did not" as a write and leave the times alone. Comparing the contents would not work, because the contents of a stamped file are the same as before.

The rule has limits, and the header comment has to state them in place of the old "left to chance" sentence. A file that is both read and written during the rename moves both times and still looks stamped. A write that comes after the second read but before the times are set back is not seen at all. On fusefat, which shows one time as both, a write during the rename looks just like a stamp. The case where setting the times back is refused stays as it is. The implementation probably only needs a comparison of the two access times next to the existing check. Whether the later check that stops reading times once the file system shows it keeps them is affected still needs a look.

For the test, RefusingFileSystem needs a way to write into the file at the right moment. I will add a callback that runs when StatTimes is called the second time. That is after the rename, just before the times are read again, and it rewrites "b" with "new", the same length as "old". The test runs through all three ways of renaming: no-replace, placeholder and link. For each it checks that the contents are "new", that the modification time is not the old time set by MakeOld, and that timesSet stays 0, so nothing was set back.